Hide and unhide report their outcome through two process-wide flags, HideSucceeded and HideFailed. Every caller has to clear the flags, run the move, and then read them back. A resume that runs while another command is still in progress, because that command let events run, overwrites the other command's flags. Today that is patched over by saving and restoring them. I want each hide or unhide to hand its outcome straight to whoever asked, so nested commands cannot disturb each other and callers no longer juggle shared state.

Right now HideFolder and UnhideFolder write into ProcessState through State(). MoveAndRecord, AddFolderToList, the resume command, the tests and the benchmark all clear HideSucceeded, and sometimes HideFailed, before the call and read the flags afterwards. ResumeSelected can run inside another command, which its guard_.Busy() check detects. To cope with that, it keeps a small RAII class, SavedHideFlags, that snapshots both flags and writes them back on exit. That is the real problem. The outcome of one move is global, so any re-entrant command corrupts the outer one unless every nested path remembers to save and restore the flags.

The clean fix is for both functions to return a small value with the same two booleans, default false, and stop touching State() entirely. The early "no folder at the path" exit in HideFolder then simply returns a default result. In ResumeSelected, SavedHideFlags goes, along with the local ProcessState reference and the reset before the question box. `moved` is taken from the returned value's HideSucceeded. inAnother still decides who owns the busy pointer. Its comment should now mention only the pointer, because there are no flags left to give back.

Every other caller changes the same way: MoveAndRecord, AddFolderToList, the test helpers, the child process that prints SUCCEEDED/FAILED, and the benchmark. The startup/state.h includes go wherever nothing else from State() is used. Whether ProcessState still needs the two fields for some other reader needs a look. Tests should pin down that each call returns its own outcome regardless of earlier calls. They should also check that a resume nested in another command leaves the outer command's result untouched.